Closing the CD player device can hang forever. This happens when the disc image sits somewhere a read may never return, such as a stalled network mount or a FIFO. The destructor waits for the reading thread, and that thread is stuck inside a read nobody can interrupt. The application then never quits. Destruction should come back within about a second in that case too. A thread that cannot end should be abandoned without leaving anything it uses freed under it. Users should always be able to close the player, whatever the state of the storage holding the image.

Right now LecteurCd keeps all of its thread state as plain members. That covers the mutex, the three condition variables, the command deque, the ring buffer, the track list, the output sink and the Disque reader, and the two std::threads, lecture_ and jeu_, run member loops over it. The destructor has to join both threads before those members go away. If the reading thread is blocked in a call to the disc that never returns, that join never returns either. I can't interrupt such a read portably, so the only way out is to stop waiting for that thread and let it go.

A thread can only be left behind if nothing it touches is destroyed when LecteurCd is. So I'll move everything both threads use into a nested class, Moteur, and hold it through a std::shared_ptr. Each thread keeps its own reference, and the Moteur lives as long as the longest user. The header then only forward-declares Moteur. The mutex, condition_variable and deque includes move to the source file, and the private helpers and enums go with the data. I considered keeping the members and detaching the thread, but a detached thread would still dereference `this` after destruction. The shared owner is what makes abandoning it sound. The public overrides (position, state, disc, execute) just forward to Moteur.

Knowing when to give up needs care. The reading thread marks when it enters a disc call, and the mark is cleared on return; an atomic timestamp behind a small RAII guard does this. A call older than a fixed threshold counts as stuck. Any wait on the reader, whether a command's completion or the output thread's, should also stop early once the reader is stuck, or the UI thread blocks too. At the end, Moteur::arreter sets the quit flag, wakes everyone and waits about a second. It reports which threads finished, so the destructor joins those and detaches the rest. Moteur keeps a pointer back to the LecteurCd for announcing changes. That pointer must be cleared under the lock before the device dies, or a late thread would call into freed memory. The destructor comment in the header states the bound.

A test should open an image whose read blocks, for instance through a FIFO, then destroy the device and check that it returns within a couple of seconds. The normal playback tests, which now cover more image layouts, should keep passing unchanged.